Reading an ini text with a very large number of section headers makes a separate heap allocation for every section, which is slow and wasteful. The section list should hold its sections directly. Callers, tests, the fuzz check and the dump command should then reach them as plain references.

Today TIniManager keeps its list as an optional vector of unique_ptr to TIniSection. ReadLines builds a TReadSection for each header, pairing a heap-allocated section with its raw pairs. SettlePairs then sorts those pairs into the section before it is kept. So a text of a million headers costs a million separate allocations, on top of the vector itself. I want the vector to hold TIniSection by value. Sections() then returns a vector of TIniSection, PlaceSections takes one by value, and the <memory> include goes away. The empty fallback kNoSections changes type to match.

With sections held by value, moving them as the vector grows becomes a real cost. So ReadLines reserves room up front, counting the lines whose first character that is not a space or tab is '['. That count is an upper bound on the number of headers. The read state becomes a flag, a name and a pairs vector. SettlePairs turns into SettledPairs, which returns the sorted pairs instead of writing into a section, so the section can be built from them. I still need to check that TIniSection is movable and that its pair list accepts the settled pairs. Every caller that dereferences with -> or * has to switch to direct access: the tests, the fuzz harness and the dump command. The tests should still show that the list is sorted by match name, and that reading matches inserting one by one, repeats included.